Two behaviours of the run-time engine need to change.

First, a calculation variable now overflows as soon as a value needs more than 15 digits: multiplying 10^14 by 10 fails. Instead, such a value should keep its 15 highest digits at a negative scale. Overflow should come only when the arithmetic stack cannot hold the result.

Second, when the process named on the command line, or the default start-up menu, does not compile, the engine should end with start-up error 4. It should then list each compile error on standard error, after the screen is gone, with where it is, the message and the offending statement. Without this, users cannot see why start-up failed.

The GROW procedure in the long-loop run test pins today's limit. It multiplies A by 10 on each pass once the counter C is greater than 9985. That gives 15 multiplications, and the 15th fails because a 15-digit field holds 10^14 but not 10^15. The overflow label then checks that A is exactly 100000000000000 and that I stopped at 10000. Once the store into a calculation variable keeps the 15 highest digits rounded, with the scale going below zero, that expectation is wrong and has to move.

I work out where the new limit falls. A value with more than 15 digits is stored as its top 15 digits, so 10^29 is held at scale -15. During the CALC, operands are widened onto a 31-digit stack. That stack holds 10^29 times 10, but the overflow rule refuses any product of a 30-digit value and a 2-digit one. So the 30th multiplication is the one that fails. I move the threshold to C greater than 9970, which gives 30 multiplications. The counter still reaches 10000 exactly when the failing pass happens, so the check on I stays as it is.

Checking A is harder. I cannot simply write 10^29 as a literal, since a 30-digit constant is probably beyond what a statement constant takes. Instead I build D from 100000000000000 times 100000000000000 times 10, which goes through the same stack and store rules. I then jump to BAD if A is not equal to D, using the field-against-field form of the test. A side effect is that this also exercises reading a negatively scaled variable back as its digits followed by zeros. That path depends on the scale byte of a packed variable being read as signed. The companion CALC comparison tests already move the scale to int8_t, but the engine's own readers still need a look.

For start-up, I add a test with a BAD process containing three statements: a plain CALC, a GOTO to a label that does not exist, and a SET with a bad operand. The test requires exit status 4 and the exact standard-error text. That text is the "QUVO startup failed" header, then the line naming ABC 00 Subrout "BAD" as not compiling. After that come two entries, each an "event point 1, sequence N" line with the error code and message followed by the statement as listed. Last is "startup error: 4" and a blank line. Pinning the full string fixes the order and format, and shows that the valid CALC at sequence 100 produces nothing.

The second case runs with QUVO_TEST_USER=ABU and no process. This falls back to the default menu, 0LA 00 Menu "QUVO MENU". Its frame, image and child invocation are refused with 200140 by the steps not built yet. I want each one reported exactly once, located as frame 0 1, then image 1, then child 1 1, which exposes any duplicated reporting as the compiler descends.

The new test goes in its own anonymous namespace after the existing one closes, matching the file's layout. The engine side probably needs the stored compile errors to be kept until the screen is torn down and then written out, but that belongs to other files.